Tests build their QApplication without the program's own set-up. Some install the font substitutions by hand, and others install nothing, so windows in tests are drawn and measured in a different style and face than users see. Every test application should be able to get the same set-up as the program. A test that forgets it should fail loudly rather than quietly measure the wrong thing.

Today ApplicationTitle() and SetUpApplication() live with CreateApplicationObjects() in the app objects file. SetUpApplication sets the application name, stops quitting on the last window closing, installs font substitutions and the widget style, gives Dialogs the title, and loads the Japanese qtbase translator. Because the function lives beside the code that creates every form and chart, a toolkit or report test can't call it without linking the whole application. So tests call host::InstallFontSubstitutions() piecemeal. One schedule test even loops over "without" and "with" the program faces.

I'll move both functions unchanged into a new platform/ui ApplicationSetUp unit under namespace ui. The app file then drops its QApplication, translator, Dialogs, Fonts and WidgetStyle includes, and the header drops the declarations. Callers of the old free functions, probably main, still need a look so they call ui::SetUpApplication. Tests either use a TEST_MAIN macro that does the set-up or call it right after making the QApplication. The scattered InstallFontSubstitutions calls go away, and the schedule test keeps only the program-face pass. To catch forgetting, TestFolder's constructor calls qFatal when a QApplication exists but its style is not ui::TWidgetStyle. A plain QCoreApplication is let through.